The code that reads `reg query` answers is duplicated, and each copy follows its own rules. The proxy settings and the installed DisplayVersion should be read from that output the same way, including output that is not valid UTF-8, so the two cannot drift apart.

Right now the proxy lookup has its own helpers. `last_word` takes the last white-space-separated word of the whole ProxyEnable answer, from any line. `reg_sz_value` takes the first line that contains "REG_SZ" anywhere and cuts its data at the next "REG_SZ". `display_version_in` follows different rules: it takes the first line that, with white space removed, begins with the value name, then strips every leading "REG_SZ". I am moving all of these onto one shared reader, `platform::reg_query_data`, which takes the value name and the type. The proxy code then asks for "ProxyEnable" as "REG_DWORD" and "ProxyServer" as "REG_SZ", and `display_version_in` reads "DisplayVersion" the same way. I am keeping a single reader rather than patching either copy, because the point is that both callers stay in step.

The `display_version_in` header comment needs updating to name that reader and to say that invalid UTF-8 is replaced. Its implementation probably becomes a call to the reader, but the replacement behaviour still needs checking against it. Tests should pin several cases: repeated leading "REG_SZ", an empty rest giving nothing, and only the first matching line being used. They should also check that bad bytes come out as replacement characters, and that ProxyEnable is now taken from its own line rather than from the last word of the whole output.